When the updater swaps in a new version, it copies the up-to-date bundle beside the installed application and exchanges the two without checking that the copy would start. A copy whose executable this process may not run, or whose Info.plist is a link leading out of the bundle, can take the working application's place, and the restart then fails. The copy should be judged before the exchange. If it would not start, the swap should roll back: the old application stays, the copy is removed, and the "up-to-date application missing" error is reported.

Today the only judgment is made on the up-to-date bundle. `BundleExecutable::Find` gets the executable name through `BundleInfo::ReadInfoString` on Contents/Info.plist, and that follows links wherever they go. `_IsApplicationBundle` asks whether this process may run the executable in the source. The copy beside the install can differ from the source in permissions, owner and volume, and a relative Info.plist link that leaves the bundle would dangle or point somewhere unintended once copied. So I judge the staged copy itself with `_IsRunnableCopy`, called inside the swap before the exchange. On failure it pushes 'UPQN' 2 with the up-to-date path, and the existing rollback removes the copy. Since the real "may this process run it" question moves to the copy, I loosen the source check to "at least one execute bit". `Find` now resolves Info.plist below the bundle root, reporting `kInfoOutsideBundle` when it leaves. It reads it only as a regular file opened with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot hang the reader, and up to `kMaxInfoSize`.

The test should pin down both ways a copy can fail. The first is an executable set to 0644; with no execute bit, even root cannot run it. The second is an Info.plist renamed away and replaced by a link to "../../real.plist". Each case rebuilds Name.app and New.app and removes real.plist first. The test expects `Swap()` to return null and the last error to be `VE_UPDATER_UPTODATE_APP_MISSING`. Name.app should still hold "old", and the temp folder listing should equal the listing from before, so no hidden copy is left behind.